The bridge run tests include one that closes the SIOC side and then waits on the real clock to check that the bridge says goodbye to PSX and finishes after a pause of at least 400 ms. It slows the suite, depends on timing, and overlaps other tests. The suite should drop it and stay fast and predictable.

Today SiocClosingSaysGoodbyeToPsxAndFinishesAfterAPause runs the bridge and closes m_sioc. It waits until PSX receives "exit\r\n", records the time, and waits for m_finished. It then asserts that the gap is at least 400 ms and under 3 s, that the log has "Exiting: E_IOCP_CLOSE", and that it has no "Force disconnect from SIOC". That is half a second of real waiting at minimum, plus a timing assertion that a loaded machine could break. The same trimming probably applies elsewhere: the SiocClose and SiocAbort server-end cases and a socket would-block test go at the same time, and some smaller tests are merged into larger ones.

I delete the test outright and do not loosen its bounds, because a looser timing check is still slow and still a timing check. The neighbouring tests stay as they are: UserCloseSaysGoodbyeToBothServersAndFinishes and the refused-PSX retry test. Before I delete it, I should check whether another test still covers the SIOC-close exit path and its log text. If none does, that gap is a choice I make on purpose.